A device definitions file whose lists and mappings are nested thousands of levels deep is not refused cleanly today. Such a file should be rejected whole like any other bad file, with a clear "nested too deep" message and its line:column, so bad input can never take the loader down.

The bad-file table in the Definitions tests covers malformed YAML, a missing 'devices' key, unknown keys and wrong types. Each case expects a "line:column: message" error. Nothing exercises pathological nesting, though. The parsing and conversion probably recurse once per level, so a small file with thousands of nested flow maps could exhaust the stack instead of producing an error. The fix belongs in the loader, which probably needs a depth cap that reports the place where the limit is crossed. I'll make it a fixed limit with a located error rather than trying to make the walk iterative, because real device files are shallow and a refusal matches how every other bad file is handled.

For the test I'm adding a small Repeat helper to build the input: "devices: " followed by 2500 copies of "{a: ", a 1, and 2500 closing braces on one line. The case pins the exact message "lists and mappings nested too deep" and its position, 1:2001. That guards both the refusal and where it is reported.